With the taskbar hidden, a minimized exam window has no way back: the operator cannot restore it. The taskbar should appear while the window is minimized, in every phase, and be hidden again once the window is restored. Minimizing must not change the exam phase.

Right now the main window hides the taskbar through the desktop while it runs, and the taskbar only comes back when the window closes. Nothing reacts to window state changes. Once the user minimizes the window, there is no taskbar button to click and no visible window left to bring back. I can catch this in `changeEvent` on `QEvent::WindowStateChange`, calling `QWidget::changeEvent` first. `showEvent` and `hideEvent` are probably not a dependable signal for minimizing. Qt state flags combine, so Maximized to Maximized|Minimized is still a minimize, and Maximized|Minimized to NoState is a restore. Because of that, I key only on `isMinimized()` and keep a member, `m_minimized`, so I react only to real transitions. A change from NoState to Maximized then calls neither `ShowTaskbar` nor `HideTaskbar`. The member goes in the header next to a `changeEvent` override. In the constructor, I also call `m_desktop.MakeFixedFrame(this, kCanvasSize)` right after the resize and move.

The test should run in several phases and check that the taskbar is visible while minimized and hidden after restoring. It should also check that the recorded calls are exactly show, hide, show, hide. That last check pins down that a combined maximized-and-minimized state counts as a minimize, and a separate check confirms that the phase is unchanged afterwards.